Converting a large bibliography holds the whole Sources.xml in memory and writes nothing to disk until parsing ends, so big conversions cost memory and wall time. Output files should be written while records are still produced. They should still appear only as a complete, atomically replaced file, and nothing should be left behind when a conversion is abandoned.

Today writeFileAtomically takes the whole document text at once. buildDocument grows one string for every record, then the text goes to a mkostemp temporary beside the target. That file is chmod'd to 0666 less the umask, fsynced, closed and renamed over the target. Nothing reaches the kernel until the last record exists. I want an object that owns the temporary file from construction and buffers appended text in chunks of about a megabyte. A piece too big for the buffer bypasses it and is written straight through. Commit flushes, fsyncs, closes and renames, and the destructor closes and unlinks whatever was not committed. Errors are remembered, so later appends become no-ops and commit reports the first failure. Standard output keeps being held in memory because it cannot be taken back. A test should cover that before commit the old target still reads the same. It should also check that an abandoned file leaves only the target in the directory. Finally, it should check that pieces both smaller and larger than the buffer come out in order.